Letterbox output goes wrong when the file also has crop margins. The picture gets cropped twice, so the letterboxed result loses more of the frame than the user asked for and no longer keeps the cropped shape. For example, a 1280x720 source cropped 160 pixels left and right should become a 4:3 picture padded into a 320x240 frame. Letterbox with crop should cut the margins exactly once, keep the proportions of the cropped picture, and leave the user's crop margins as entered in the output options.

Today ApplyLetterbox takes the TlvFilesRecord and branches on rec.HasCrop(). Without a crop it sets FrameSize to the inner size and emits only a pad filter. With a crop it zeroes all four crop fields in the output options and leaves FrameSize empty. It then builds its own "crop=...,scale=...,pad=..." chain from CropLeft/CropTop. That chain only works if nothing else touches the crop fields afterwards. By the time the output options are used, the crop fields carry the record's margins, so the filter's crop is a second cut on top of the field crop. I can either keep fighting the fields or let them do the cropping. The fields already crop, so the simpler and consistent choice is to treat the crop case like the no-crop case. That means setting FrameSize to iw x ih and emitting only "pad=W:H:L:T". The record is then no longer needed, so I drop the rec parameter and update the call in BuildEncoderOptions.

One thing still needs a look. AspectRatio describes the inner picture (iw:ih), not the padded frame. If the transcoder applies setdar after the caller's filters, it stamps the padded frame with the inner ratio and distorts it. The setdar step has to run before the pad, and I probably need to reorder that in the video graph builder.

The letterbox-with-crop test should pin LeftCrop and RightCrop at 160 with top and bottom at 0. It should also expect FrameSize "320x240", AspectRatio "320:240", and VideoFilters exactly "pad=320:240:0:0".